The drawing-context family can describe geometry, but nothing can produce a context or a context handle. Hardware back ends have no place to plug in their constructors, and calling code has no single entry point to ask for "the default context" or a handle wrapped around a native window or a form and control. We need default factories that a back end registers with at start-up and that callers use without knowing which back end is present. Because no back end ships with this program, asking for a context with none registered must fail with a clear message that names the unit to include.

Right now this file only implements the geometry: TvxVectorRectF and its helpers, ending with GetAngleRect. The header is gaining the enumerations, the interfaces and the static members TvxContext::RegisterDefaultCreateMethod and Create, plus TvxContextHandle's two register methods and its two Create overloads. Those need definitions, and the registered create methods need storage somewhere.

Registration happens at start-up, and probably sometimes from a static initializer in a back end's own translation unit. A plain namespace-scope std::function for each slot could still be unconstructed when that initializer runs. So I'm putting the three slots in one struct that a function returns as a function-local static, which is built on first use. I'm adding a std::mutex to the struct. It costs almost nothing, and it keeps a late registration from racing a Create on another thread. The lock must not be held while the create method runs, because a create method may well register another method, and a non-recursive mutex would deadlock there. A recursive_mutex would avoid the deadlock but would still hold the lock for the whole construction. Instead, the lookup checks the std::function under the lock, copies it, releases the lock and then calls the copy. Two small templates keyed by a pointer-to-member, one to register and one to fetch, keep the six public functions to one line each.

For edge cases: an empty slot throws Exception. The context uses a message naming VX.ContextDX9 or VX.ContextMAC, and both handle overloads share a second message that says "context handle" instead. Registering again replaces the earlier method, so the last registration wins. Registering an empty function empties the slot, and the next Create throws. The handle overloads pass their arguments through unchanged: handle and aWantTransparency for one; parent, aControl, aWantFMXNativePainting and aWantTransparency for the other.

I'm also explicitly instantiating TvxSafeIntf for IvxSwapChain, IvxTexture, IvxSubpictureTexture and IvxContext here, so their code is emitted in one place. I still need to check that VX.Context.SafeIntf.h pairs this with matching extern template declarations, or the instantiations only add duplicates. The file needs the <mutex> include, and I should confirm that Exception is reachable from the headers it already includes.

Tests should pin down the following. Each Create throws with its exact message when nothing is registered. After registration, Create returns the registered method's result. A second registration replaces the first. A create method that registers another factory from inside its own call returns rather than deadlocking. Both handle overloads forward every argument to the matching registered method, and each reports a missing method on its own slot, independent of the other.